Refinement of the minimized cover is skipped whenever the source is an fd function: the code only refines sources that have an off-set (fr). Covers built from fd sources should get the same refinement step, and the results must still be valid covers of the source.

Right now `minimize` only calls `refineBest` when `f.type == kTypeFr`, because the `Refiner` holds an `OffSetTest` built from `source.off`, and that test decides whether a cube may carry an output by checking it against the off-set. An fd source has no real off-set, so the check cannot run. My plan is to keep the `ImplicantTest` interface. I will add an `InsideTest` that collects, for each output, the input parts of the terms whose output character is '1' or '-'. It passes a cube for output j when a `ContainmentCheck` finds the cube covered by that list. That check is a tautology of the cofactor, so I don't have to compute an off-set first. When `only` is given, I keep just that output's list and store it at index 0, because the single-output refiner calls it as output 0.

`MakeImplicantTest` picks the test by `f.type`. Because of that, `refineCover` needs `f`, and `Refiner` has to hold a reference to the abstract test. Then the fr guard in `minimize` can go. The existing fd-form test should turn `refine` and `singleOutput` on and off across rounds and keep asserting that `checkCover` passes.